Market forecasts, nowcasts and weekly rollups can return infinities or NaN. NaN is written as null. This happens when a fit diverges or a stored model holds out-of-range values. Even finite log levels can overflow once exponentiated or summed. Every market view should refuse such output with a clear InvalidFrame error that names the view and the lane.

Right now `predict` only checks that `primary_level` and `secondary_level` are finite before exponentiating. It throws "market forecast produced a non-finite value for lane '…'" in place. Nothing checks the exponentiated primary, lower, upper or secondary. A finite but large log level, or a quantile head that pushes a bound out on its own, still yields infinity. The nowcast rows have no finiteness check at all. Weekly rollups sum a week of values, and finite values near the largest double can add past it.

Copying that inline check into each view would drift. Instead I'll declare one helper in this support header and put the message format in one place. It takes an initializer_list of values, the view name and the lane id, and throws "market {view} produced a non-finite value for lane '{lane_id}'". This needs the `<initializer_list>` include. Callers then pass "forecast" or "nowcast", so the old forecast text stays the same. For nowcast, an absent observed primary is passed as 0.0 so it doesn't trip the check. Tests should cover a stored model with huge levels that overflow `exp`, and a rollup sum that overflows. Each should check the exact message and lane.